When someone follows a link inside the main window to an outside site and then launches the app again, the window comes to the front still showing that foreign page. The web interface can't be reached again without a restart. Relaunching should bring back the server's interface.

Right now on_second_instance only calls show_main_window, so whatever the main window has loaded stays there. If a link navigated it away from the server, relaunching just reveals that page. My plan is to first check what the window shows and, if it is a page from another origin, navigate back to the server's address. I compare origins rather than whole URLs, so any page of the web interface is left alone. The start page is skipped deliberately, because the start task moves the window on once the server answers. Every failure, such as no window, an unparsable address or an unreadable URL, returns false and leaves the window as it is.

The server address has to be read from the settings again, because the port may have changed. That means moving base_address out of the anonymous namespace and adding server_address to the header. The route parameter adds "#/route" so that later callers such as "live" can use it, while the second-instance path passes an empty route. Tests should check three cases: a foreign origin triggers navigation, a same-origin or start-page URL does not, and the route is appended correctly.